The terminal player only builds on POSIX systems. Its terminal view uses termios, ioctl and unistd directly for raw key input and for window width, and the entry point calls isatty and links the ALSA sound-card code without any condition. We want the same player to build and run on Windows, with a console instead of a tty and with that platform's sound cards. Linux behaviour should stay exactly as it is today.

Today the terminal view source holds the whole POSIX side of `Terminal`. The constructor saves the termios settings and switches stdin to non-canonical, no-echo mode with VMIN and VTIME at 0. The destructor restores those settings only if `raw_` was set. `ReadKey` does a non-blocking `read` of up to 8 bytes. `Width` asks TIOCGWINSZ and returns one less than the column count, falling back to `kDefaultWidth` of 80. The main file checks `isatty` on stdout and stdin itself and builds the ALSA endpoint and driver objects directly. Each of these ties the build to Linux.

I plan to keep `RenderView` and `Draw` in this file, since they are portable string work. The platform-bound members (`Saved`, constructor, destructor, `ReadKey`, `Width`) move into per-OS sources, along with `kDefaultWidth` and the system headers. The header gets a static `Interactive()` so the tty or console check lives next to the terminal code and main drops `unistd.h`. I prefer this over `#ifdef` blocks inside this file because it keeps the rendering code clean and mirrors the sound-card split. For that split, main gets a `shell::SoundCards` object from `OpenSoundCards(report)` and asks it for endpoints and drivers, instead of naming ALSA.

The POSIX terminal source has to keep the exact semantics: width minus one, restoring only when raw mode was set, and returning nullopt on a zero-length read. The build files need to pick the right sources per platform. A test on `RenderView` widths is still worthwhile. A Linux smoke run should confirm the key input and bar width are unchanged.